Reading big-endian fields out of drive replies is done two ways: the device code has its own private two-byte reader, and the byte-order helpers keep theirs file-local. I want one shared, declared way to read 16- and 32-bit big-endian reply fields, with tests confirming the byte order.

Right now the device file has its own Be16, which builds the value from b[0] and b[1] by shifting. The byte-order source has static-looking GetBe16 and GetBe32 that call MoveReversed into a zeroed host value. Neither is declared in the helper header, so the device file cannot reach the helper versions. I will move GetBe16 and GetBe32 below MoveReversed, rename the parameter to Field to match the header style, and declare both next to MoveReversed. Then every Be16 use in FindPage, ReadCapabilities and GetDiscType switches to GetBe16, and Be16 goes away. ToHost16 and the other local users keep calling GetBe16 as before.

One thing to check: reversing bytes gives big-endian only on a little-endian host, while the shift in Be16 is host-independent. The test should use bytes with high bits set, 0xFE 0x01 0x80 0x7F. GetBe16 must give 0xFE01 and GetBe32 must give 0xFE01807F, so a sign-extension or byte-order slip would show up.